When a V4L2 camera can't be opened because permission is denied, the user should be told that reason, not get a generic failure. It must also work when glibc's and GStreamer's messages are translated, such as in German, and not only in English.

The failure-reason tests already cover cases like a busy device, where the fake UVC layer is told to make /dev/video0 busy and the expected reason is "the device is busy". Nothing checks what happens when opening the device gives EACCES. If the code finds the reason by matching English words in the GStreamer or glibc error text, that probably breaks under a translated locale. So I'm adding a "permission denied" row that tells the fake layer to deny /dev/video0 and expects "permission denied opening the device". The detection code itself probably has to change to rely on the errno or error code rather than the message text. I still need to check how the busy case is detected and make the permission case work the same way.

For the locale side, the suite also runs under run_in_locale.sh with LANGUAGE set to German. That run is useless if the locale isn't installed, because messages would quietly stay in English and the test would pass for the wrong reason. So in initTestCase, when LANGUAGE starts with "de", I check that g_strerror(EACCES) is no longer "Permission denied". If it still is, the test fails with a clear hint to install the locale. The fake provider also needs to support the new "deny" directive.